Undoing a run in the change journal is not reliable enough. If the program dies while a command file is replacing a whole register, that replacement can no longer be undone. A copy that was damaged or swapped could be put back without anyone noticing. Rows whose rowid has changed since the run, or whose primary key the run itself changed, are misjudged. The counts in the report are per record, not per row. Undo should check every copy before touching anything and find rows by their key. It should report each row once, and it should refuse runs that changed nothing.

Today `beforeReplace` takes a backup of the live table file and records the replacement with an empty digest. Only `afterReplace` fills in the digest of what the command file left. If the program dies between the two, the record keeps an empty digest. Undo compares the live digest against it, finds no match, and reports a conflict, so that replacement is stuck. I want to know the expected result before the command runs. So `beforeReplace` now receives the replacement file's path, and a new `fileDigest` opens it read-only and digests its data table. If that file cannot be read, the digest stays empty: the command file will not find it either. The callers of `beforeReplace` have to pass that path, and they still need a look.

Nothing today proves that the copy undo puts back is the one that was taken. Undo even opens it read-write. I will digest the source right after `backupInto` and store that as `copy_digest`, which needs the schema upgrade the store side provides. Then `checkCopies` runs before anything is undone. For each copy of the run it checks that the file exists, that it describes the same data table, fields and key as the live table, and that its digest matches when one is known. Copies from a journal of the first format have an empty digest and skip only that last test. Any failure raises and leaves the whole run untouched, because undoing half a run without its copy is worse than undoing nothing. The copy is then opened with `SQLITE_OPEN_READONLY`. With `copy_digest` in hand, `afterReplace` can also tell when the command file changed nothing. In that case it deletes the copies row and its 'R' change in one transaction, then removes the file, so no empty replacement is left behind to undo.

For local rows the writer looks a row up by the rowid stored in the record. That rowid may belong to another row by now, or the row may have moved. When the table and the record both have a primary key, I will look the row up by key through a new `FileWriter::find`. I use the key as the record left it (`keyAsLeft` applies an update's new key values). An update that changed the key itself is the tricky case. The row is then absent under the new key, and if it sits under the old key with the before image, it is already back and counts as unchanged, not as a conflict. The server branch needs the same test, using `serverRow(r, t, false)` and the writer's read.

Re-inserting a deleted row forces its old rowid. If another row has taken that rowid since, the insert should let SQLite choose one, so `insert` checks `rowidTaken` first. I also move the `EKeyViolation` catch around all three operations: an update back to an old key can collide as well.

Counting per record inflates the report when a row changed several times. I will keep one verdict per row, keyed by table plus rowid or encoded key. A conflict on any of the row's changes wins, and a restore beats unchanged. The totals, including the new `conflictRows`, are added up at the end. Conflicts are also written to the `conflicts` table under the undo's own run, so its report can list them.

Ahead of that, undo refuses a run whose `total()` is zero when `touchedServer` is also false. It asks `touchedServer` whether a connection is required, and it calls `settleServer` first when one is given, so that records are read only after unconfirmed batches are resolved. Tests should cover several cases. A replacement interrupted before `afterReplace` must still undo. A tampered copy must abort with nothing changed. A no-op replacement must leave no copy behind. An update of the key must be undone, including when it is already reverted. A re-insert whose rowid is occupied must succeed. And a row with two changes must count once.